In the diagnosis panel, a sweep name longer than its cell runs past the cell's edges and overlaps the cells beside it. The name should be cut to fit and end in "...". The graph also needs a way to tell where that names cell sits, so a window can offer the full names.

Today DrawDiagnosisPanel draws fingerprintName and diagnosedName centred in the upper and lower halves of cell 1 with no check on their width. A long name such as a commissioning fingerprint title spills into the neighbouring cells. I will add fittedText. It returns the text unchanged if it fits. Otherwise it returns the longest start that fits with "..." appended, or just "..." if nothing fits. It measures with the canvas's selected font, so I select the bold interface font before fitting. I step through the string by UTF-8 sequences rather than bytes so that a cut never splits a multibyte character such as Ω.

The window needs the cell's frame to offer the whole names. So I move the cell-frame arithmetic into one helper that both the drawing code and diagnosisNamesCell use; that keeps the two from drifting apart. The graph code then gains a matching diagnosisNamesPlace. Tests should check that a long name is cut to as much as fits and ends in "...", that a name which fits stays whole, that the reported cell equals the drawn frame, and that Ω survives a cut whole.